Exporting a large database to delimited text is a problem today. The whole text is built in memory before anything is written, and the window stays busy until it finishes. With hundreds of thousands of records that means seconds of wait, no sign of progress and no way to cancel. The export should write records as it reads them, report progress and stop cleanly when cancelled. Card exports over many records need the same behaviour.

Right now exportDatabase gathers every record's line that is not empty into a QStringList and joins it with "\r\n" into one string. The caller then writes that string through a save file. exportCells calls its row callback with no way to stop, and it allocates a new QStringList for every row. So memory grows with the list, and nothing can run in the background or be cancelled partway. I'll keep the string-returning exportDatabase for existing callers, but reduce it to a thin wrapper over a streaming overload. That overload hands each line to a write callback that answers false to stop. exportCells then returns bool and passes the stop along. The streamed text has to match the old joined result exactly: lines are separated, not terminated, so the separator goes before every line except the first, and records whose line comes out empty are still skipped.

For vCards, fetching each record by key would mean one lookup per record. Instead I'll add exportRecords, which runs a single SELECT of all Integer-to-Blob fields. It uses the browser's filter and order, produces a map keyed by column name, and leaves the current record untouched. Tests should check that the streamed text is byte-identical to the old output, including empty lines and an empty result, and that returning false halts both calls.